The padding-only packet test covers only the video stream. Nothing checks that padding-only RTP packets on the sound stream are treated as traffic and not as loss. Concretely, they should not be played, not be concealed, not be dropped, and not break the numbering of the frames that are played out. This matters whether the session does the concealment or a codec does it from sequence numbers, and whether or not the jitter buffer is in use. A sender that pads audio should not cause spurious concealment or gaps on the receiving side.

Today the test that checks padding-only packets are traffic and not loss builds its own filter on b's outgoing datagrams. The filter picks out b's video SSRC and, before chosen packets, inserts padding-only RTP packets. It renumbers everything so the padding takes sequence numbers among the real ones. Each padding packet carries the previous packet's timestamp, which is what a sender that pads would do. The filter also records how many real packets and how many padding packets it produced, so the assertions can compare counts. It is inline in that one test and hardcodes `MediaCall::vp8PayloadType`, so it cannot be reused for the audio stream.

What I need is the same scenario on sound. For audio the risk is different. A padding packet that slips through as a sequence gap, or as an empty frame, can make the session or a sequence-reading codec conceal a frame or insert filler before the next real one. That would show up as concealed frames, dropped packets, or entries in `framesToPlayBefore`.

Rather than copy the filter, I will lift it into the fixture as a helper. It takes the SSRC and the function that says how many padding packets go before the n-th real packet, and returns the shared script counters. The one behavioural change is taking the payload type from the packet being padded instead of the VP8 constant. The padding then matches whichever stream it is inserted into, audio included. The existing video test becomes a single call to the helper, with no change in what it asserts.

The new audio test has three cases. In the first the session conceals. In the second the codec conceals, using the existing `audioCodecConceals` fixture switch that must be set before `SetUp`. In the third the codec conceals and `disableJitterBuffer` is set on a, so padding reaches the codec path directly. The padding pattern inserts one packet before every tenth real packet starting at the fourth, and three at a time on every twentieth. That covers both a single padding packet and a run of them. The first real packet gets no padding, so the case where the first padding takes the first packet's timestamp stays out of the audio test.

The assertions are these. Some padding was actually produced. a reports zero concealed audio frames and zero dropped packets. a's received audio packet count equals real plus padding, so padding is still counted as traffic. a got at least 40 frames in one second of run time. The frame numbers are contiguous from zero, so nothing was inserted or skipped. Every frame has an empty `framesToPlayBefore`, so nothing was concealed ahead of it.

Other code probably has to change for these to pass. The receive path may need to recognise the padding bit on audio, and the jitter buffer and the codec's sequence tracking may need to skip padding without treating it as a gap. That needs a look. It is also possible that `audioCodecConceals` and related statistics fields do not exist yet in the fixture and would need to be added alongside this test.